The File menu's save and open dialogs show only the desktop's generic title, so users can't tell whether they are exporting a PDF, importing iCalendar or backing up. Successful imports and backups also pop a bare OK box with no icon. Lock questions show a stop icon. Each dialog should name its task and use an icon that fits its message.

Right now FileDialogRequest carries fileName, folder, filter, filterIndex and flags, but nothing for a title. So every dialog the File menu opens gets whatever title the platform picks. The message-box codes also fall short: there are only kMbOk, kMbOkStop and kMbYesNoStop. A successful import or backup therefore reports with plain OK (0). The two lock prompts in frmCalendar, which are questions and not errors, use the stop icon.

I'll add a title string to FileDialogRequest as its last member, defaulting to empty so the dialog keeps its own title. Because it comes last, existing brace initializers still compile. Then exportIcs, importIcs, exportPdf and backUpNow pass their task names, reusing the strings their message boxes already use. I'll also add kMbYesNoQuestion (36) and kMbOkInformation (64), matching the classic codes. QtPlatform's prepareSaveDialog probably needs to apply the title when it is non-empty; that still needs a look.

Tests should check four things. The window title is set in prepareSaveDialog. The fake platform's lastDialog().title matches each action's name, with print excluded. Success messages log as MsgBox 64. The lock prompts now use the question code.